The test-side decoder only understands ZPL with hexadecimal ^GF data and EPL2 whose GW bytes start on the line after the header. The program is about to send jobs in a label printer's own language to raw queues, writing TSPL, ZPL and EPL2 itself, and the tests need to read those bytes back into dots. At the moment TSPL is refused as "neither ZPL nor EPL2". ZPL graphics sent as :Z64: or :B64: blocks fail, and EPL2 GW data on the same line is misread. Print counts are also ignored. All of these should decode so the tests can check exactly what would be burnt onto the label.

Today decodeLabels picks ZPL when the data contains "^XA". It picks readEpl when there is a "\nq" or a leading "q", and anything else gets "neither ZPL nor EPL2". readEpl splits the input on newlines. For a GW line it reads bytesPerRow times rows raw bytes starting after that line's newline. Each P with graphics placed adds exactly one page and then clears them. On the ZPL side, inlineGraphic passes everything after the fourth comma to zplGraphic, the hexadecimal reader, using parts[1] as the total. In ^GF that field is the byte count sent, not the graphic's size.

Our own writers will produce forms this cannot handle. ZPL may carry ^GFA data as ":Z64:base64:crc" (zlib-compressed) or ":B64:base64:crc". For those, only the graphic field count, parts[2], gives the real uncompressed size, so I switch the total to parts[2]. I dispatch on the block prefix. I verify the four-hex-digit CRC-16/XMODEM over the Base64 text before decoding, so a corrupted block is reported and not drawn. For Z64, qUncompress wants a four-byte big-endian length in front, and I build it from the total. A length mismatch after decoding becomes an error, as does a total that isn't a whole number of rows. In this form a set bit burns, so rows go into the image unchanged.

EPL2 and TSPL are both line-oriented with a raster header followed by raw bytes. Those bytes can contain '\n', so splitting the whole input into lines first is wrong. A GW header can also be followed straight after its last comma by data on the same line. I therefore turn readEpl into a LineReader that keeps a byte position. At a GW or "BITMAP " line it parses the numeric fields by hand: four for GW, five for BITMAP. It takes the data from the exact byte after the header. For EPL2 that means after a comma, a '\n', or a "\r\n". For TSPL only a comma is accepted. The byte count is checked against what remains, in 64-bit arithmetic. Clear bits burn, so bytes are inverted as before. Any failure sets an error that quotes up to 40 bytes of the offending line and stops the read, and the pages are then dropped so a test never sees a partial result.

Commands now cover both languages. CLS clears like N. "Pn" and "PRINT n[,m]" produce n times m pages, each at least one, so copy counts the writers emit become visible. TSPL's SIZE is in millimetres, so width comes only from q and otherwise the label is as wide as its graphics. That fits the header comment in the companion header, which I am updating alongside.

Detection has to tell these apart without guessing from the middle of binary data. I look at the trimmed first 64 bytes. "SIZE ", 'N' or 'q' selects the line reader. A leading '^' or '~', or a "^XA" anywhere, selects ZPL. The refusal text becomes "neither ZPL, EPL2 nor TSPL". Any test expecting the old message needs a look.

Tests should pin several cases. A Z64 block and a B64 block must round-trip, and a wrong CRC must be rejected. GW data must decode both after a comma and after a CRLF. A BITMAP with mode must decode inside a SIZE/CLS/PRINT job. "PRINT 2,3" must give six pages. A short GW must give the cut-short error with no pages.